The highscore list window is still an empty shell. Its constructor only remembers the main window and its load step does nothing, so the highscore button and the end-of-game check have no list to show. I want a working full-screen highscore screen in the game's skin: ten ranks with shadowed rank numbers, names and scores read from the highscore file, and a back button that returns to the game. A freshly entered score should show up even before the file is reread, and the usual game hotkeys should keep working while the list is open.

Right now Highscore is a bare QWidget. The constructor stores haupt_ and Form_Load is empty. Nothing builds labels, loads a picture, handles keys or offers a way back. The entry dialog and the main window's highscore path are being filled in alongside this, so the list has to be able to receive a new entry and show it. It also has to read the stored file when it is simply opened.

I'll build the window the way the other skinned forms seem to be built. skin::Vollbild makes it full screen, with a 640×480 PictureBox as the canvas. On that go ten rows spaced 32 pixels apart. Each row has a right-aligned rank number at x 56, a centred name 361 wide at x 104, and a centred score 81 wide at x 480. The rank numbers get a black shadow that is one pixel lower and three pixels further right. I create the shadows first so the white numbers are stacked above them. The shadows go in HSPos at indices 20 − rank, which is 10 through 19, so HSPos needs at least twenty slots. I still need to check that in the header. All list labels share one bold 13.5 pt font. I set them to Qt::PlainText because names come from the player and from a file, and a name like "<b>" must appear literally. Text colour goes through the palette's WindowText. I expose that as a static Textfarbe getter and setter so the entry side can paint a new entry green and tests can read the colour back.

Form_Load first calls FormAnpassen. That hands the background tile, the main window's border pieces and both title images to skin::FormAnpassen. If the first name label already has text, it stops there. In that case a new entry has filled the list before its first showing, and that list is newer than the file, so reading the file would overwrite it. Otherwise it reads the file through highscore::AnzeigeLesen, provided highscore::Vorhanden says the file exists. Ranks 1 through kPlaetze go into rows 0 onward. The text lists are indexed from 1, so I offset by one. One weak spot: a list whose first name is legitimately empty would be reread, which is acceptable. I considered always reading the file, but then a fresh green entry would be overwritten, so I use the emptiness check.

The back button plays CLICK.WAV and resets every name and score to white, because the green only belongs to the showing right after an entry. Then it calls haupt_.ZurueckZumSpiel(this). I load the button picture, background and title images with LoadPicture at their fixed sizes.

Keys: the window has no focusable child, so I give it Qt::StrongFocus. keyPressEvent turns the event into a virtual key code with keys::VirtualKey and, when that is non-zero, passes it to Form_KeyDown. Form_KeyDown forwards to keys::SchalterTasten on the main window, so the global toggles behave as on the game screen. The event is always accepted. The header needs the new members and overrides: the picture box, the three label arrays, the button, the three images, FormAnpassen, the click handler and keyPressEvent. TForm has to provide HighscoreForm and ZurueckZumSpiel and expose its border pictures.

Tests should check the following. Reading a known file puts the right name and score in each row. A list pre-filled with names is not replaced by Form_Load. Names containing markup are shown verbatim. Clicking back turns green entries white again. The rank and shadow labels show "1." to "10." at the expected offsets.